Printing a receipt straight to a POS printer device can hang with no end when the printer stops taking bytes. Some drivers, lp among them, keep reporting the port as ready while they still refuse every write, so the "打印机没有响应" error never comes and the app stays stuck. A stalled printer should be reported once the usual stall limit has passed without progress, whatever the driver claims about readiness.

Right now writeDevice loops over ::write and, when a write takes nothing, calls poll for POLLOUT with stallMs as the timeout. It reports "打印机没有响应" only when poll returns 0. That assumes readiness means the device will accept bytes. With a driver that says POLLOUT is ready but still refuses the write, poll returns at once every time. The timeout never fires, and the loop spins forever, burning CPU as it goes.

I will measure the stall from the last time bytes were actually taken, using std::chrono::steady_clock so clock changes cannot affect it. The timestamp is reset on every successful write. Before polling I check how long it has been since then, and I give up once that reaches stallMs. The remaining time is what I pass to poll. Just shortening the poll timeout would not help, because the ready-but-refusing case never waits at all. When poll reports ready but the last write was refused, I sleep 20 ms so the loop does not spin. The EINTR and hang-up paths stay as they are.

For the test, I open a pseudo-terminal master and never read from it. I send 1 MiB to its slave through sendToPosPrinter and expect the error text to end with "打印机没有响应". That pins down that a device which stops accepting data ends in the stall error and does not hang.